The program can add, void and clear transactions in QuickBooks, but it cannot delete one. A void leaves a trace in the company file. For transactions the program itself added in error, such as checks, deposits and journal entries, we want them gone completely. We also have no way to ask which company file is open, so the program cannot confirm it is working against the right company. Both requests need to go through the normal request/response path, and the sandbox must handle them too.

Today the qbXML writer in this file fills in request bodies for list and transaction queries, the three adds, TxnVoid and ClearedStatusMod. The response reader turns each Rs into a TQBDetail. There is no delete request and no company query anywhere. I'm adding two request kinds: TxnDel, carrying a delete type and a TxnID, and CompanyQuery, which has no body. The writer and the reader both switch over the request kind, so each new kind needs a case in both, or the switches fall through to EAssertionFailed or fail to compile.

For the delete type I could reuse TQBTxnVoidType, but those enumerators carry the SDK's numeric codes, and the text QuickBooks wants for TxnDelType is the qbXML name. So I'm keeping a separate enum and a text function alongside TxnVoidTypeText, covering Check, Deposit and JournalEntry. I'm writing the delete body as two flat leaves, TxnDelType then TxnID, the same way the void is written. CompanyQuery writes nothing at all.

On the read side, a TxnDelRs that comes back without a TxnID means nothing was deleted, for example after an error, so it yields monostate. That mirrors how a void with no detail is handled. Otherwise I read TxnDelType, TxnID and TimeDeleted. CompanyQuery reuses ReadSingleRet on CompanyRet and picks up CompanyName and LegalCompanyName. IsQBChangeRequest and its comment need a look so that a delete counts as a change and the company query does not. Tests should cover several things: the exact XML written for each delete type, a successful round trip through the sandbox including TimeDeleted, a type mismatch or unknown id giving no detail, and the company query returning both names.